The test fakes in this file (ScriptedPrompter, FakeShell, FakeHotKeyRegistrar) are still written in the old style. Opening braces of function bodies sit on their own line, and the reference and pointer marks are attached to the parameter name. The rest of the codebase is moving to one style: braces on the signature line and the mark on the type. These fakes should match it, so that mixed formatting stops cluttering reviews.

The fakes behave correctly. ScriptedPrompter records every information and confirm call in `prompts`, and confirm returns false when `answers` is empty. FakeShell collects paths and URLs. FakeHotKeyRegistrar stores the keys and the handler, and `press` returns false when no handler is set. Only the layout is out of line. Braces of member function bodies open on a separate line, and the signatures spell `const QString &title`. The interfaces these fakes override, Shell among them, and its DesktopShell implementation are being moved to `const QString& path` with attached braces. The overrides here should read the same way, so a reader comparing fake and interface sees matching text.

I am changing whitespace and brace placement only. I am not touching names, control flow or the `override` markers, so every test that drives these fakes sees identical behaviour. The one-line bodies in FakeShell stay on one line with just the ampersand moved. No new test is needed. The existing suite compiling and passing unchanged is the check, and any behavioural difference would be a mistake. The remaining fakes and helpers lower in this file probably need the same treatment and deserve a look.